During a run walk, every component passed through the object form rebuilds the panel, the status text and the pipe-section name, and refreshes the results. That is wasted work. The panel should stay as it is during the walk and show only the component where the walk ends.

Right now TObjektForm::FyllPanel always refills panel_, sets status panel 0 to the two reference numbers and shows the pipe-section name. VisResultater always calls panel_->oppdater(). The core calls both for every component a run walk visits, so the form redraws content nobody sees. The form already knows when a walk is running, because RundeGaar sets runde_. The button states have the same problem and are already cached in vist_. For the panel, a comparison cache does not fit well, since its content differs per component. Deferring is simpler. While runde_ is set, both calls only record that a refresh is owed, and RundeGaar(false) then performs one FyllPanel and one VisResultater for the current component.

I need a new member in the header, initialised false, to record the pending refresh. When the walk ends, the flag must be cleared before the refresh calls. runde_ is already false at that point, so the calls go through. A walk that never called either function must not trigger a refresh at the end. A test should check three things. No panel refresh happens while the walk is on. Exactly one refresh happens when the walk ends, and it shows the final component's reference numbers. Ending a walk with nothing pending does nothing extra.